Real module-system files contain shapes that the editors do not handle well. Two entries can share one line, and some entries are written in forms that no editor can edit. Every entry that Python reads should still become exactly one row. What cannot be edited should be reported once, at load, with its file line.

A load followed by a save with no edit must give these files back byte for byte. Editing or deleting one of two entries on a line must change only that entry's part of the line. An entry added behind one that has no comma must give that entry a comma.

Today this header does two jobs. It declares what every loader needs to build a table: PythonListFormat, the three list formats, PythonTable and BuildPythonTable. It also declares the shared loader and saver that read ModuleSystemDirectory + fileName and report failures through ReportError. The table side has to grow. A span in PythonSource can now hold several elements, so it needs one split point between each pair of elements instead of a single split, plus the place of a missing comma. The row building and its tests need the table pieces without pulling in the loader and its error reporting.

I am therefore moving the list formats, PythonTable and BuildPythonTable into a header of their own. This header includes it, so any file that includes this one still sees the same names. What stays here is the loader and the saver. I could keep everything in one header. But that would tie the lower-level Python text handling to the load-and-report layer, which only needs the table.

The edge cases sit mostly in the saver. A span that holds several elements but gives no split points should hand all of its bytes to its first element, and there is then no part to find for the others. When an entry leaves a shared line, only its bytes go, and whatever follows on the line stays. Deleting the first of two entries should leave the blank that came after it. A later part that starts with a closing bracket probably needs its own handling. Lines taken in ahead of a span must shift every split point and the comma position, not just one value. The other loaders and savers probably include this header, so they should still build unchanged, but that needs a check.

Tests should load a folder of real-looking shapes for troops, items and party templates. They should check that every row holds exactly one Python entry, that the ids come out in order, and that one Information box names the lines of the entries that no editor can edit. The byte-for-byte round-trip test should cover this folder across all line-end shapes. Edit cases should cover deleting one of two entries on a line while editing the other, deleting the first entry of a line, and adding an entry behind the last entry of a spliced list.